Watching a recorded flight is all-or-nothing today. Once a replay starts it plays at normal speed from start to finish, and the viewer cannot pause it, speed it up, slow it down, step through it or jump back to the start. Replays should be controllable from the keyboard with the arrows, +, -, . and Home, so a player can study a flight closely. Normal play must behave exactly as it does now.

The main loop's `runPass` reads `game.tickSource->now()` straight into the game's step clock. `eventWaitMs` does the same to work out how long to sleep before the next step, and it returns -1 (wait indefinitely) when paused with `idleWhilePaused`. To control replay speed I will route the game's notion of time through a replay viewer that maps real time onto replay time. While no replay runs, this mapping is the identity. So `runPass` feeds the real tick to the viewer, uses the mapped tick for stepping and for `lastStepTick`, and tells the viewer after every step so that single-stepping can stop after one frame. `eventWaitMs` measures the time since the last step in mapped time, so fast or slow playback wakes at the right moments. Before the pause check, it asks the viewer whether it has a deadline of its own. I use -2 as "no opinion", because -1 already means "wait indefinitely".

Other places that read the tick, such as `currentTick` in the input code, must also use mapped time. `startReplay` has to reset the viewer. Key handling gives the viewer first refusal on keys. Tests should pin down four things: the identity mapping outside replays, that pausing freezes the mapped clock, that a step advances exactly one frame, and that a `lastStepTick` recorded in mapped time never underflows when speed changes.